Picture readers other than BMP's uncompressed rows take a view of the whole content at once. For a file on disk that means copying the entire compressed stream into memory before decoding starts: a long RLE stream, a large JPEG, or a picture stored inside a project. Big inputs then cost their full size in memory on top of the decoded bitmap. Every reader should read only what it needs, when it needs it, so that a file is never held in memory whole. Truncated input must still be reported as "truncated".

Today ByteSource offers two ways to get bytes. View returns a span of [offset, offset + n) and fills a caller's scratch vector when the bytes are not already in memory. ReadRows copies fixed-size rows straight into destination pointers. Both require the whole range to lie inside the source and throw "truncated" otherwise. The header comment says it plainly: only BMP rows go straight into the bitmap, and the others view everything at once. The RLE decoder, for instance, calls View over l.pixel_offset and l.pixel_bytes and walks the resulting span with an index. From a FileSource that fills scratch with the entire compressed stream.

The underlying need is a primitive that tolerates a short read. So I am adding a virtual ReadAt(offset, span) that copies as many bytes as exist, up to the span's size, and returns the count, with 0 at or past the end. MemorySource and FileSource each implement it; the file one probably uses a positioned read. Decoders that pull input piecemeal, such as libjpeg's source manager, want exactly this, because they ask for "some more" without knowing how much is left.

On top of that I want a small front-to-back reader with a fixed 64 KiB buffer. It offers Take(n) for a contiguous run of at most kChunkBytes, TakeSome for "whatever is next", Read, Skip, and left/position. I could have had the RLE loop call View in small pieces. But then every command that straddles a chunk boundary needs its own bookkeeping, and every decoder would repeat that. The reader's Refill keeps the unconsumed tail and tops it up, so Take(2) for a command or Take(bytes) for a literal is always contiguous. An RLE literal is at most 255 indices, far under the chunk size. Take throwing "truncated" when fewer bytes remain keeps the old error text without each check written out by hand. position is derived as next_ minus the buffered remainder, so next_ must always mean the source offset just past buffer_[end_ - 1].

A stream inside a larger source needs its own coordinates. ProjectFile.cpp already has a private PartSource for stored pictures. I am moving it into this header and giving it ReadAt, so the BMP decoder can wrap just the pixel region and hand it to the reader. Its ReadAt must clamp to its own size_, not the whole source's. Otherwise a reader would run on into the next layer's bytes. View and ReadRows keep their CheckRange before forwarding with offset_ added. ProjectFile then drops its local copy and uses the shared one.

Edge cases I need to handle. ReadAt with an offset beyond the size must return 0, not underflow. Skip past the end moves to the end rather than throwing. TakeSome may return an empty span only when the source is used up. The RLE literal padding becomes an extra one-byte Take when the byte count is odd, so a missing pad byte at the very end now reports "truncated" at that point. The JPEG side probably needs its source manager rewritten around chunks, and that still needs a look.

Tests should cover these points:
- ReadAt on memory, file and part sources at the start, in the middle, straddling the end and past the end.
- PartSource never returning bytes beyond its part.
- SourceReader with a Take whose bytes cross a 64 KiB boundary, and Skip past the end.
- Take throwing "truncated" on a short source.
- An RLE8 and an RLE4 picture whose stream is longer than one chunk decoding identically from memory and from a file.
- A cut-off RLE stream still failing as "truncated".